The save-builder tests still name hero and type images with a ".bmp" extension ("h.bmp", "x.bmp", "sherman.bmp", "ann.bmp"), while the shared sample saves now use ".png" names throughout. The image name is only an opaque string stored in the save, but one suite using one extension and the shared fixtures using another is confusing, especially as new edit tests are built on those fixtures. These tests should use ".png" image names too, with every existing check still passing unchanged.

In this file, image names appear in a few places. The OneUnitSide helper gives its hero the image "h.bmp". TypeRecordsBackToBack builds a type with "x.bmp". MakeTypeDefaults uses "sherman.bmp" and MakeHeroDefaults uses "ann.bmp", and both then check the encoded Image field against a Text of that same string. The shared fixtures, SmallSave and LargeSave, now use ".png" for every image, and a new suite checks edited buffers against builder output built from them. Leaving ".bmp" here would make this file the odd one out for no reason.

The change is a rename of string literals in test data. I keep each base name and swap only the extension. I am not adding a constant or a helper for the extension. That would be more machinery than a handful of literals need, and it would hide the plain values that the default-construction tests compare against.

The edge case I care about is byte layout. ".bmp" and ".png" are both four characters, so every image string keeps its length. The encoded records should therefore keep their sizes and positions. Any test in this file that checks offsets, counts or IDs, such as TypeRecordsBackToBack expecting the first type's Id at 4, should be unaffected. In MakeTypeDefaults and MakeHeroDefaults, the input and the expected Text both change, so those checks still compare like with like. The other fields they check, such as the date words 19390901 and 19450508, Mods, Eight and the Third size, do not depend on the image name. The empty image "" used for some heroes in the fixtures stays as it is.

Nothing outside the tests should need to change, since the builder treats the image as text. I should still search this file for any remaining ".bmp" literal so none is left behind. The tests themselves are the check: the encoded image fields should now match the ".png" text, and every layout and offset assertion should hold exactly as before.